The dialog tests only check the paused picture's shape on its way back from the other views. Nothing checks what the expanded view shows while a pair plays. The expected behaviour is this: the expanded video fills the whole monitor with the main pane's picture, stretched. That must also hold after the panes are swapped with the full-screen caption's swap button. Back in the dialog, each pane must again show its own picture at its own aspect, with black bars, and the swapped pane must carry the swapped picture. A regression here is easy to miss by eye on an ordinary display.

Today the fixture behind the paused-picture test fixes the recordings in static code. Pair builds one cached "paused-picture-pair" from kFrontPicture (4:3) and kRearPicture (16:9). ShapesKept always expects the front picture in MainVideo and the rear one in SubVideo. Those shapes are fine for checking letterboxing back in the dialog. They are poor for checking the expanded view: the main pane is 16:9, so a 16:9 picture stretched over it looks exactly like one kept at its own aspect, and a 4:3 picture stretched over a 4:3 pane is just as ambiguous. I need pictures whose shapes match neither a pane nor a test monitor, and I need the swapped layout to be expressible.

I pull the shared parts into a base fixture, PanePictures. The front and rear sizes become members that default to the old constants, so PausedPicture keeps its behaviour by deriving from the base plus WithParamInterface<RouteRow>. Pair stops being static and captures the two sizes. It names the cached fixture after both sizes, because otherwise a second size set would reuse the old cached recordings and silently test the wrong shapes. ShapesKept gains a swapped flag that defaults to false. When swapped, it expects the rear picture in the main pane at the given zoom and the front picture in the sub pane at 1.0. Its failure text now speaks of the main and sub pane rather than front and rear, because either picture can now sit in either pane. The alternative was a second parallel fixture for the expanded test. I reject it because it would duplicate the generator and the shape helpers.

The new suite, ExpandedPicture, overrides SetUp to use 150x100 (3:2) and 160x80 (2:1). Those differ from 16:9 and 4:3 panes and from 5:4 and 1:1 monitors, so a stretched picture is distinguishable wherever it lands. The sizes must be set before MakeCard runs, which is why they go in SetUp rather than in the test body.

The test selects the front row and plays it, asserts the pair is paired and playing, and checks shapes in the dialog first, so that a later failure is not down to a bad start. It then sends ID_BTN_EXPAND and waits for ViewMode 2 and IsFullScreen. A helper, FillsThePane, waits until the drawn picture is near the pane's whole client rectangle. In the swap row, the test clicks ID_BTN_CAP_CHANGE on the caption and waits on GetReverseMode, then checks the fill again. This catches a renderer that falls back to keeping the aspect after the swap. Finally, ID_BTN_CAP_BACK must return to ViewMode 0 with the dialog visible and still playing, and ShapesKept must pass with the swap flag applied.

ClickCaption uses real synthetic input through the caption. The file notes that the way back through the expanded video's minimize and a taskbar needs a real window manager, and the others run anywhere. Whether the caption's back and swap buttons behave under a bare X server probably still needs a look.

In other files, a pane-titles test also checks that clicking the All tab again while a pair plays keeps both swap buttons enabled, the dialog's and the full-screen caption's. That relates to the swap path exercised here, since a swap button disabled while expanded would make this test fail at the click.